The sources are formatted inconsistently. Some single-statement `if` bodies and one-line helper functions sit on their own lines, and others are collapsed onto one. `switch`/`case` indentation also differs from file to file, and at least one inline helper runs past the line width. This makes reviews noisy, because formatting churn mixes with real edits. I want the whole codebase, tests included, brought to one consistent style so that future diffs show only behavioural changes. No logic should change.

This test file, like several others in the project, writes short guards such as the early return in `ScriptedRandom::next` and the `continue`/`insert` checks in the decoder tests with the body on a separate line. The tiny `players` helper is also spread over three lines. Elsewhere, `teamsOf` is a single line long enough to exceed the column limit. The `switch` blocks in the team code indent `case` labels one level deeper than the prevailing style. No single rule is being applied consistently. The fix is to settle on one style and reformat everything to it, rather than hand-edit the files that look worst. That style allows short `if` statements and short functions on one line, puts `case` labels at the `switch` indentation, and wraps at the column limit.

The main risk is changing meaning by accident. For example, a trailing comment such as the "generator outside [0, 1)" note has to stay attached to its statement, and braces must not be silently altered. I will check that every reformatted guard keeps exactly the same condition and body, since this is whitespace-only work. A new test is not needed. The existing decoder and tie-break tests, such as EveryTwoByteCodeGivesAPressedPlayerNobodyOrDropped and TwoPressesGiveOneOfTheTwoAndEitherCanWin, should pass unchanged and confirm that behaviour is intact. Any format-check step in the build probably needs a look so it enforces the same rules.